The three loops in MainWindow that walk the Controls() table, in createControls, createTooltips and applyDpi, all name their loop variable `spec`. That name repeats the type name ControlSpec and reads as if it meant a type or some shared specification rather than one row of the table. It could also collide with or shadow other names in the class. I want these loops to use a clearer, consistent name for the current table row. Behaviour must stay exactly the same: same controls created, same tooltips, same DPI layout and fonts.

Each of the three methods iterates `for (const ControlSpec& spec : Controls())` and reads fields off the current row. createControls uses kind, caption and id to call CreateWindowExW. It passes `this` as the creation parameter only when the kind is ControlKind::Image, then switches on id to store the handle in image1_, text1_, text2_ and so on. createTooltips skips rows whose tooltip is nullptr and registers a TTF_IDISHWND | TTF_SUBCLASS tool keyed on GetDlgItem(window_, id). applyDpi converts left, top, width and height from twips with TwipsToPixels and sends WM_SETFONT with the new font_.

The trouble is only the name. `spec` next to `ControlSpec` reads as a short form of the type, and it says nothing about the value being one element of a table. It is also a generic word that a member, helper or parameter elsewhere in the class might well use. If so, a loop variable of the same name would shadow it and could trigger shadowing warnings. I still need to check whether anything named `spec` exists in scope. The rename is worth doing either way. I am choosing `entry` because it says "one row of Controls()" and is unlikely to collide with anything.

I could rename only the loop where a clash might arise, or rename the type or the Controls() accessor instead. Renaming the type would touch every user of ControlSpec and leave the vague loop name in place. Fixing one loop would leave three near-identical loops using different names for the same idea. Renaming the variable in all three keeps them uniform and keeps the change local to these method bodies.

The risk is a missed occurrence. Every field access in the loop bodies has to move to the new name: kind, caption, id, tooltip, left, top, width and height. That includes the ternary on entry.kind, the switch on entry.id, and both GetDlgItem calls. Any `spec` left behind would either fail to compile or, worse, silently bind to some outer `spec` if one exists. After editing I will search these methods for stray uses. Nothing outside the loops changes: the tooltip window creation, the font swap with `old`, and the SetWindowPos flags stay exactly as they are.

Since behaviour is meant to be unchanged, existing tests and a manual run should pass as before. Useful checks are that each control handle member is non-null after createControls, and that each row with a non-null tooltip produces a tool. After a DPI change, each control's rectangle should match TwipsToPixels of its table values and its font should be the new font_.